Text-to-image commands currently produce a 1 x 1 transparent image whatever text, font or size they ask for. A caller that turns text into an image resource gets nothing visible, and the reported dimensions are meaningless. The text should be rendered in the requested font and size, or in the current font when none is named. The waiting request must still always be answered, even when the text yields no pixels.

Right now `exec_image` handles `TextToImageCmd` by inserting a 1 x 1 block of four zero bytes under `text->name` and reporting `ResourceLoaded` with 1 x 1. The comment there says rasterising waits on a font registry. The text renderer now exists and offers `rasterize_text_to_pixels`, which returns an optional block holding width, height and RGBA pixels. So the gap is just the missing call.

I pick the font from `text->font_name` when it is set and fall back to `current_font_` otherwise. I render white (255,255,255,255) with no background, which probably suits later tinting. The rasteriser returns nullopt for empty text and for a zero width. In either case I substitute the old 1 x 1 transparent block, so every request still gets an answer. The pixels are moved into `insert_image_data`, so I take width and height from the block for the event. Moving the vector doesn't touch those fields. A test should check that non-empty text reports dimensions from the rasterised block, that empty text still reports 1 x 1, and that an unknown font name falls back to the default font.